The Qt message box backend works out which buttons a box type shows with its own switch over the button flags. That duplicates the list the shared code already keeps for default answers. The two can drift apart, so that a box shows buttons that don't match the answers callers expect. There should be one source of truth.

In the Qt file, ButtonsOf switches on type & MB_BUTTON_MASK and hard-codes QMessageBox button sets. Elsewhere, DefaultAnswer builds its own vector of IDOK/IDYES/… answers from the same switch. ButtonOf already maps an answer back to a QMessageBox button and returns Cancel for anything it doesn't know. So the knowledge of which buttons each type has lives in two places. I'll lift the answer list out of DefaultAnswer into a public ButtonAnswers(type), declared in the header with <vector> moved there. DefaultAnswer then just indexes into that list. ButtonsOf becomes an OR of ButtonOf over ButtonAnswers. It has to sit after ButtonOf in the anonymous namespace.

I'm not adding a second table from answers to QMessageBox buttons. The existing answer↔button pairs in ButtonOf already cover that. One edge case is an answer missing from those pairs. It would quietly turn into Cancel, so I should check that IDRETRY is in them. A test should pin down that every MB_ button type yields exactly the old button set, and that DefaultAnswer results are unchanged, including the fallback to the first button.